The optimise benchmark ends with a single total over every file. That total mixes three kinds of input: the synthetic GIFs the bench generates itself, real corpus animations, and tiny corpus files. Most of the tiny ones are test vectors a few pixels across, where our output can legitimately grow because a frame without a graphic control extension means 1 s to this program and gets one written. Those files skew the size ratio and the "larger than" counts, so the headline numbers hide how we do on real animations. I want the summary split into these groups, each with its own file count, sizes, times and counts, plus an overall total.

Today optimiseBench builds a vector of Row, one per input. The generated GIFs come first, followed by any corpus files. After printing the per-file table it sums into a handful of locals: sumOurs, sumPeer, the three times, and the counters larger, slower, slowerCli, aboveCopy, aboveO and different. It prints one "total over N files" line and one counts line. Sizes and times are added only when both r.peer and r.maximum are positive. aboveCopy, aboveO and different are counted for every row. The file count is rows.size(), so it includes rows without a peer result.

The trouble is that nothing tells the groups apart. A Row holds only its name, its numbers and the same flag, so by the summary loop a generated GIF and a corpus file look the same. I could guess from the name, but that is fragile. Instead I'll add a generated flag to Row, set right after compare() returns in the loop over writeGeneratedGifs. Row is built by aggregate initialisation in compare, so the new member sits after name, and that initialiser becomes {name, false, fileSizeOf(in)}. If I don't do that, the file size would land in a bool. Setting the flag through rows.back() keeps compare's signature as it is.

For the corpus I split on input size. At 4096 bytes and above a file counts as a real animation, and below that it goes with the small ones. A size split is simple and needs no per-file knowledge. The comment will explain why the small files behave differently, namely the written graphic control extension, so the threshold doesn't look arbitrary. The groups are generated, "corpus, 4 kB and more", "corpus, under 4 kB" and "all".

Rather than four copies of every local, I'll use a small local struct Totals that holds a name, files, the counters, the byte sums and the times, in an array of four. Each row adds into its own group and into the "all" entry, using a loop over the two pointers. That way the accumulation logic is written once. I keep the existing conditions: sizes, times, larger and slower are counted only when the peer and -O3 sizes are positive, while aboveCopy, aboveO and different are counted always. Each group now gets its own files count, incremented for every row in it. For the "all" group that still equals rows.size().

Edge cases: with no corpus directory, the two corpus groups stay at zero. Their ratios have to print as 0 rather than divide by zero, and the existing guards t.peer and t.timePeer > 0 handle that. If gifsicle is missing, the peer sums stay zero in every group, which matches the current output. The printing becomes a loop over the totals with a blank line before each group name. The counts line is indented under it and drops the word "files", since the group line already states the count.

To check it, run the bench with and without a corpus. The four file counts should add up so that the three groups sum to the "all" count. The "all" line should reproduce what the single total used to print. Generated files must never land in a corpus group, even if they are 4 kB or larger. Anything that parses the old "total over" line would need a look, though that is probably just humans reading it.